When no front end installs a UI host, for example in a command-line tool, popups and progress dialogs fall back to the scripted host that the tests use. That ties real unattended runs to a test helper that also records popup calls. The wanted default, with nothing installed, is a plain unattended behaviour. Every message, confirm and generic question is answered as if the user pressed OK. No file or folder is chosen. Progress work is never cancelled.

Right now `host()` returns the installed host, or else `defaultHost()`. That is a function-local static `ScriptedHost` built with `CallHistory::PopupsOnly`, and the header describes it as "a ScriptedHost answering defaults". So a tool with no front end answers through a test double that keeps a history of popups. In a long-running tool that history probably just keeps growing. The answers are also whatever the scripted host happens to default to, not a stated contract. I could keep `ScriptedHost` and change how it is built. I would rather move the fallback to its own unattended host in `unattended_host.h`, reached through `unattendedHost()`. Then production behaviour no longer depends on a testing class. The host source file swaps its include and drops `defaultHost()`, and the header comment has to say the new thing. `setHost(nullptr)` still restores the default, as before.

The test should pin the contract without any fixture, so no host is installed. It needs to sit outside `PopupTest`, and it relies on each `ScopedHost` putting things back. `MessagePopup`, `ConfirmPopup` and `GenericMessagePopup` each return 1. `FileSelectPopup` returns `VAL_NO_FILE_SELECTED` and `DirSelectPopup` returns `VAL_NO_DIRECTORY_SELECTED`. For progress, `CreateProgressDialog` must hand back a positive handle so callers don't treat it as a failure. Update, poll and discard all return 0, so nothing reads as cancelled. I won't assert anything about the path out-parameter, since the contract I'm fixing is only the return codes.